RTF hidden text (marked with \v) gets lost. Documents from Word or LibreOffice can hold hidden remarks. Today these are dropped when the file is opened, so the next save deletes them. The text should stay in the document and stay unseen. Saving the file should write it back as hidden, and printed or exported output should still leave it out.

The writer's characterMarks reads run attributes such as noProofing, capitals and smallCapitals into a DKRTFCharacterMarks. writeCharacterMarks then emits each one with writeFlag, comparing it against what has already been written. There is no hidden mark. So even once the reader keeps \v text under a new TEHidden attribute, a save would write that text as ordinary visible words. Hidden can follow the same pattern as \caps and \scaps. It is a boolean attribute read with isOn, written as \v, and switched off with the usual flag handling when a later run lacks it. That keeps the tracking of what is already written consistent and fits the existing state-diffing. A separate pass would not.

Other places have to change too. The attribute builder turns the mark into TEHidden on read. The HTML run form has to render hidden runs unseen. Plain-text and HTML export have to drop hidden runs, though an RTFD package keeps them. Tests should check that hidden text is read and kept with the right attribute range, that it is left out of export, and that a typed-in, autosaved file still carries \v around the same words.